Every fallible call in this code is followed by the same three-line "bind the result, check it, return the error" boilerplate. That repetition buries the actual parsing logic, for example in the release-manifest parser. The project wants one concise, uniform way to propagate a failed Result, applied consistently across the codebase.

In parse_release_manifest, each call that can fail (optional_text for "notes" and "pub_date", and read_entry for each platform or for the whole manifest) is bound to a local. The local is then tested with !x, and the function returns x.take_error() on failure. Afterwards the value is moved out with std::move(x).value(). The same pattern appears in the audio, recent-files, onboarding, skill-status and file-reading code. The Arguments comment even tells command bodies to write it by hand. I want a single macro, TRY(name, expr), that declares the named Result, returns its error on failure, and otherwise leaves the variable in scope. That way the later std::move(entry).value() and *name uses keep working unchanged.

A plain helper function cannot return from its caller, so a macro is the only option short of exceptions. Inside the platforms loop, the macro has to declare entry in the loop body scope so each iteration gets a fresh variable. The else branch reuses the name entry in a separate scope, which needs a check. The version_text check stays as it is, because it wraps the error with extra context that TRY would drop. Tests should confirm that missing or malformed notes, pub_date and platform entries still surface the same error messages as before.